The simulated QM7X bench can now have calibrators wired to module inputs. When a module measures a calibrator's output, the samples show only the module's own noise, as though the source were perfectly clean. A real calibrator has its own rms noise, and a measurement of it should show that noise combined with the module's. Without this, tests of averaging, noise estimation and calibration acceptance run against an unrealistically quiet signal. The simulated codes should reflect the source's noise on each channel whose relay is in. Benches and callers that do not supply a noisy source should keep behaving as they do today.

Today `Qm7xModule::start` takes only `referenceV`. For each channel it stores the reference voltage in `block.inputV` when the relay is in, and 0.0 when it is out. `code` then passes that voltage to `codeFor`. That function scales by the channel's gain, adds the offset and a Gaussian term of `physics.noiseV / nominalGain` codes drawn from a key built from the seed, stream, channel and frame, then clamps and rounds. The only noise in the model is the module's. The world side can now work out, per channel, the volts a calibrator applies and the calibrator's `spec().noiseV`. There is no way to pass that second figure into the block, so it gets lost.

I'll give `start` a second per-channel array, `sourceNoiseV`, defaulting to all zeros so that existing callers compile and behave the same. The block stores it next to `inputV` under the same relay rule: a channel whose relay is out sees its grounded input, so it gets 0.0 source noise as well as 0.0 volts. `code` passes the stored value for the channel into `codeFor` through a new trailing parameter that also defaults to 0.0. Inside `codeFor`, the module's noise and the source's noise are independent, so their powers add. The effective sigma is `std::hypot(physics.noiseV, sourceNoiseV)`, which still multiplies the same `Gaussian(key)` draw. Adding the two rms values linearly would overstate the noise. A second independent Gaussian with its own key would also be correct in distribution, but it changes the random stream for everyone. I keep one draw and short-circuit to plain `physics.noiseV` when the source noise is exactly zero. That way existing benches reproduce bit-for-bit the codes they produced before, which matters for any test comparing recorded samples. `groundedCode` stays as it is, since a grounded input has no source.

The world still has to call `applyCalibrators` where blocks start and forward `inputs.noiseV` into `start`. I need to check that call site. Saturation at 1.2 x range applies to the input volts before the noise is added, and the final clamp at 1.25 x full-scale codes still bounds the result. Noise cannot push a code out of range.

Tests should pin several things. With zero source noise, codes for a fixed seed must match what the current implementation produces. With a known source noise, the sample standard deviation over many frames should approach hypot(module, source) in volts, not their sum. A channel with its relay out must show only module noise even if the caller passes a nonzero source noise for it.